The reader exposes a workbook's worksheets by index only, so a caller cannot tell which sheet is which. It should give each worksheet's name, the one the workbook records for it, as Windows-1252 text. The corpus test should check every sheet's name against its reference listing, so that names come out right for every file.

The corpus listing already carries a "sheet" line per worksheet, and its third field holds the name, UTF-8 and escaped. ReadListing throws that line away today, calling only sheets.emplace_back(). I am going to keep the field in ExpectedSheet as Name. Then, in WorkbookMatchesItsListing, I compare book.SheetName(index) with the unescaped listing name after converting it through Encoding::Utf8ToWindows1252. The reader returns Windows-1252, so the test has to convert to that encoding too, and not the other way round.

A name that has no Windows-1252 form comes back from the reader as an empty string. So the test uses value_or(""), and the comment says why. That pins down the case where a character cannot be held, along with the ordinary case. The test does not cover a worksheet that no sheet-list record points at. The reader also gives that sheet an empty name, but whether any file in the corpus has one still needs a look.